Reading compressed audio is incomplete. A test today covers WAV, AIFF, FLAC, MP3, Ogg Vorbis and CAF files made by ffmpeg, but nothing checks AAC in an .m4a container or Opus, and those should open and decode too. For AAC, the reported length should be the file's true duration (3 seconds at 44100 Hz in the test) without the encoder's padding, and the samples should match what ffmpeg decodes. Opus is always 48 kHz, so it must come out at the client's rate with the right duration and level. The Ogg case should stop being silently skipped.

The ffmpeg comparison test in `DecodesFilesMadeByFfmpegAsFfmpegDoes` loops over a table of cases. Each case has a file name, encoder options and an `exactLength` flag. For every case it builds a 3-second sine plus noise stereo file, decodes it with ffmpeg as the reference, then opens it with `ZORExtAudioFile`. When the flag is set, it checks that `lengthInFrames()` is 3 * 44100. After that it requires the read samples to match the reference in count and to lie within 1e-6. MP3 and Ogg have the flag off because their decoded length is not the nominal length. The Ogg case is also skipped whenever ffprobe reports a codec other than vorbis, so a build whose ffmpeg lacks libvorbis quietly loses that coverage.

AAC needs a third kind of length. I expect our reader to honour the file's recorded priming and remainder and to report exactly 3 * 44100 frames. ffmpeg's decode keeps the encoder's trailing padding, so its output is longer. A two-state flag can't express that, so I'm replacing `exactLength` with a small enum: `exact`, `prefix` and `decoded`. `exact` and `prefix` both assert the nominal length. `prefix` also cuts the ffmpeg reference down to our sample count before comparing. I cut with `std::min` rather than to a fixed size. If we ever return more samples than ffmpeg does, the reference stays at full length and the size assertion fails, instead of the comparison reading past the end. The new case is `tone.m4a` with `-c:a aac`.

I'm also dropping the Vorbis skip. The Ogg case should fail loudly if the file isn't Vorbis rather than disappear, and that makes libvorbis a firm requirement for running the test.

Opus doesn't fit the table. It always decodes at 48 kHz, while the client format here is 44100. The resampled output can't be compared sample by sample with ffmpeg's 48 kHz output, and Opus pre-skip makes the exact length uncertain. So I'm giving it its own test. It encodes a 2-second 440 Hz tone at 48 kHz with libopus and checks three things: `fileStreamFormat().mFormatID` is `kAudioFormatOpus`; the frame count is near 88200 within 600 frames; and the peak absolute sample is within 0.01 of the peak in ffmpeg's decode. The peak check catches gain mistakes, silence and gross corruption without depending on the resampler's phase. The count check catches playback at the wrong rate, which would give roughly 96000 frames.

The reader itself presumably needs AAC/MP4 and Opus support, along with the Opus format constant, and that work lands elsewhere. In another test file the `ZORAudioTrackInfo` include and its test are going away. The header is probably being dropped or reworked, so I'll check that nothing else still depends on it. The tests should fix three things: AAC length ignores encoder padding while the shared samples match ffmpeg, Opus is identified and rate-converted to the client rate, and Vorbis is never silently skipped.